The end-to-end test file has some lines that are far longer than the rest: the page's `onload` handler, the WebGL shader source string, and the `printf` summary in the help test. One test also still has a leftover debug loop. After Exit, that loop walks the home folder and prints every path with its size as "DEBUG" lines. It clutters the test output and is not part of what the test checks. The file should be trimmed to the project's usual line width, the debug dump dropped, and every test should behave exactly as it does now.

Most of this is formatting. The `onload` assignment packs two nested `requestAnimationFrame` calls and a `setTimeout(keep, 1000)` onto one line. I can break it so the function body sits on its own line, and the script the test page runs stays identical. The shader source string is joined around `shaders`. I'll split it after that concatenation so the literal continues on a second line. The JavaScript string it builds is unchanged. The `printf` format string can be split into two adjacent C++ literals. The compiler joins them, so the printed text, including the space before "the program's", stays the same. Other test files probably need the same wrapping work, and their logic should likewise stay as it is.

The debug block after the summary `printf` is the only change in behaviour. It runs a `recursive_directory_iterator` over `home.folder` and prints each entry's path and size, or -1 for anything that is not a regular file. It looks like it was added while chasing down what was being written under home, then left in. It asserts nothing. Removing it doesn't touch the checks that follow: `EXPECT_LT(watch.Written(), kMiB)`, `DownloadsAsTheUserLeftThem`, and `MostEngineWindows() == 0`. If I kept it behind some switch instead, the test would carry noise it doesn't need. The summary line already reports the bytes written.

There is nothing new for a test to pin down. The existing tests should simply pass as before. The one thing to confirm is that the rewrapped JavaScript and shader string still compile and run the same way inside the page, so the frame, shader and save counts the test depends on don't move.